When a program with a different settings folder takes over a hot folder that another program served before, it prints again the sources that program had already printed and kept there. This holds whether the earlier program let the folder go or was killed. The new program should skip those sources and still print the ones the earlier program never finished.

Today the job records API only knows this program's own records folder, through hotfolder_job_records_folder(). The only reader is load_hotfolder_job_records, and before reading it removes orphaned temporary files. That cleanup is right for our own folder. It is wrong for a folder that belongs to another program, which may still be writing into it. To take over a folder, the service needs the records of the earlier settings folder. A job whose device files were all in place counts as printed, even if its sources were never marked. So I am adding hotfolder_job_records_folder_in(settings_folder), which puts "hotfolder_jobs" under any settings folder. I am also splitting reading from cleanup: a new read-only read_hotfolder_job_records, and load_hotfolder_job_records becomes cleanup followed by that read.

The header gets both declarations. In the service, claim_folder calls take_over_processed_sources once it is serving and knows the earlier settings folder. That function merges the earlier program's journal with the sources of its finished job records. It keeps only entries under this folder, and it names any unreadable journal or record in a warning. The test should cover three cases: a clean let-go, a killed program, and an unreadable journal. In the first two, only fresh.png comes out; with an unreadable journal, marked.png comes out with it.